The short-PV test expects to run on the smallest hash table, but when an earlier test has already made a table of another size, it keeps that table and may disagree with the current mask. The test should always start on a smallest table, whatever ran before it.

Today ShortPvIsExtendedFromTheTable sets transMask to the smallest size, (1u << 20) - 4, and calls allocHashTables, both only when transTable is null. If another suite ran first and left an engine with its 8 MB table, the test keeps that table. Whatever transMask is then in force decides how clearHashTables and the probes index it. If a setting changed transMask without an allocation, clearHashTables would still keep to the table that exists. So the result depends on test order rather than on the code under test.

I'll set the smallest mask every time and call allocHashTables unconditionally, still asserting it returns 1. The companion transposition-table test pins down that an allocation gives back the existing table and makes one of the mask's new size, so a table of another size is replaced. Suites that need 8 MB probably restore it in their own setup; that still needs a look.